The zero-padded decimal writer is buried in the date-header code. It only takes 32-bit values, so other code can't reuse it for wider numbers. It should be usable from the text-formatting side, handle full 64-bit values, and be shown to match printf's "%0*llu" output.

Today put_decimal lives in the date code as a local helper. It takes an unsigned, collects digits backwards into a 10-byte buffer, writes leading zeros until width is reached, then copies the digits forward. That works for date fields, but the width of the value type and its hidden placement stop the text-formatting code from sharing it. The formatting file already has put_digits, which writes digits backwards from the end of a buffer. So I'll move put_decimal there, widen it to unsigned long long, and build it on put_digits with 'u' instead of keeping a second digit loop. I'll use a 24-byte scratch buffer, which is enough for 20 digits. Then the digit count is end minus start, and a memcpy copies the digits.

The date callers pass small values, so they should be fine after the widening. They need a look to make sure the declaration reaches them. The test should compare against snprintf with "%0*llu" over zero, small values, values just past 32 bits, and the largest value. Widths should include 0 and 1, values wider than the width, and a width of 25, which pads beyond 20 digits.